When a document is read and written back, a text run whose w:t element had no xml:space attribute comes back with xml:space="preserve". This happens whenever the text has leading or trailing white space or a double space. White space that Word collapsed before then starts showing, so the output changes how the text looks. Text that was read without the attribute should be written back without it.

Today writeText decides on xml:space="preserve" only from the text itself. If the text is non-empty and starts with white space, ends with it, or contains two spaces in a row, the attribute is added. That is right for text we produce. It is wrong for text that came from an element without the attribute: there, the white space was collapsed on display, and adding the attribute makes it visible. I can't tell this case apart from the string alone. So the reader has to record it on the TInline, and I'll pass it in as it.plainSpace. When it is set, the attribute is never written. Otherwise the existing heuristic applies unchanged.

The same flag decides for all four element names: w:t, w:delText, w:instrText and w:delInstrText. The reader side still needs checking. It should set plainSpace only when the attribute was truly absent. Text we create or edit should probably leave it false, or a run whose edited text needs preserving would lose its spaces. A test should read a run with a trailing space and no attribute, write it, and find no attribute. A run that has the attribute should keep it.